The lighting-mode constants in the stage-setup header restate the render-state bits as bare numbers (0, 4 and 8). Those bits already have a named definition elsewhere, so the two copies could drift apart. The header should take its values from that single definition.

Today kStatesUnlit, kStatesFlat and kStatesGouraud are set to 0u, 4u and 8u. Their meaning is the lighting field in bits 2-3 of the render-state flags. Those bits are already defined in the texture registry header, next to kStateLightingMask and kStateAlphaBlend. It now also names the lighting modes as kStateUnlit, kStateFlatLighting and kStateGouraudLighting, with a note that 12 counts as Gouraud too. I want the stage-setup names to be aliases of those, not separate literals. That way a change to the render-state layout cannot leave this header behind.

I keep the existing kStates* names instead of replacing them at every use. Callers probably still refer to them, and keeping them limits the edit to this header. To see the registry names, this header has to include scene/texture_registry.h. The forward declarations further down then become partly redundant, but they do no harm. The values themselves stay 0, 4 and 8. A static_assert, or a test checking that each alias equals its registry constant and that both lighting values fall inside kStateLightingMask, would pin this down.